Server events that reach the room's filter are MessagePack maps, and the room looks only at their first entry and at the first occurrence of each payload key it reads. Today the program can be handed something different from what the room checked. An event map can carry further entries after the first, and a payload can repeat a key such as "message" or "peer_id", so the program's dict ends up holding the last value while the room filtered the first. The program should only ever get exactly what the room read and acted on.

Right now `EventBytes::parse` records the event name and where the first entry's payload map sits. `field` returns the first payload entry with a given text key. `with_value` and `with_field` rebuild the whole event around a replaced or appended value. Anything in the event map after the first entry, and any later copy of a payload key, passes through untouched. A handler such as `handle_message_received` filters the first "message". But a Python dict built from the same bytes keeps the last one, so the filter can be bypassed by one duplicated key. Extra top-level entries are a smaller case of the same mismatch: the room never looks at them, but the program still receives them.

The two cases call for different handling. For extra event-map entries, I can keep the event and write back only its first entry. So I'll count the event map's entries (`entries_`) and record the offset of the name's header (`first_key_`). Then `first_entry` emits a one-entry map header followed by that entry, and `with_value`/`with_field` build from the first entry alone instead of the whole map. A repeated payload key can't be fixed by picking one copy, because the program's reader and the room disagree on which copy counts. So those events are dropped. I'll add `repeated_key(keys)`, which returns the first of the given keys that appears as a text key two or more times in the payload. The check covers only the keys the room reads for that event name; a repeat of an unrelated key does no harm, since the room acts on neither copy. The lookup table of keys per event name belongs in the handler file, and the check has to run before any handler so that no filter callback sees a dropped event. Both the drop and the trimming get rate-limited warnings, and the drop also bumps a counter on `RoomShared`.

While I'm in here I'm renaming `embedding_head` to `bin_header_unless_value`, because the old name didn't say what it returns. Its callers in the handlers and in `peer_changed_event` need updating to match.

For edge cases: a payload with zero entries has no repeats. A key that is not text is never a match. An event whose only entry is unchanged should come out byte-identical when nothing is rewritten, and I still need to check that the unmodified pass-through path uses `first_entry` when `has_further_entries` is true. Tests should cover these cases:
- "message" repeated is dropped and the counter rises;
- an unread key repeated passes through;
- a second event-map entry is removed, both on pass-through and on rewrite;
- `with_field` on a trimmed event yields a one-entry map with the appended user_data last in the payload.